Percent tolerances are read by their own number parser, so they do not accept the same numbers as every other value on the command line. A leading plus sign, as in "t=+5%", is rejected as "not a number", and a number too large is also called "not a number" instead of "out of range". A plus sign the user types is also echoed back in the output's header and in corner error messages, where it adds nothing. Percent values should be read and reported exactly like other numbers.

In read_one, a value ending in '%' has the '%' cut off and the rest goes to std::from_chars. It also reports an overflow the same way as a parse error, and that whole branch ends in one "is not a number" message. The units code already has a number reader that the quantity options use, so this one case behaves differently for no good reason. I will expose that reader as read_double, which gives a plain double with no unit, and call it for the text before the '%'. I catch its UsageError and prefix the quoted item, so the message keeps its present shape: the item, then the reason. Overflow now reads "is out of range". Writing a second fix inside from_chars, for example stripping '+' by hand, would only let the two parsers drift further apart.

Edge cases: read_double rejects empty text and any trailing characters, so "%" alone or "5x%" still fail. Infinity is refused there. It adds 0.0 to the result, which probably turns -0 into 0, so "-0%" passes the negative check as zero. The existing checks for negative values and for 100 % or more stay as they are.

For display, tol.typed drops one leading '+' so the header shows "5%" and not "+5%". The corner messages in check_corners pass the typed text through shown(), as the request checks do for --t and --b, so they probably all format it the same way. Tests should cover that "t=+5%" is accepted and shows "5%" in the header, that a huge percent gives "out of range", that "t=abc%" still gives "not a number" behind the quoted item, and that "-0%" is read as zero.